The watch add dialog recognises a typed property only when it exactly matches the "Property: NAME" label. Typing just the property name, or leaving stray spaces around the text, turns it into a raw query instead of watching the property. Both should be recognised. Write-only properties should not be offered at all.

Today WatchAddResult upper-cases the typed text and compares it only against the upper-cased PropertyLabel of each name. Someone who types "NAME" instead of "Property: NAME", or who types the label with leading or trailing blanks, falls through to "text|text". That is a raw query, not the ?HNi form. I'll trim the input with TrimBlanks before upper-casing. A name then matches if either its label or the bare name is equal to the wanted text. The input stays case-insensitive.

The dialog now blanks out write-only properties rather than dropping them. Dropping them would shift the 1-based indices that ?HNi relies on. So an empty entry must never match. Without a guard, an empty typed string would hit an empty name. I skip empty names explicitly. The header comment needs to describe both accepted forms and what an empty name means. Tests should pin down these cases: bare name, mixed case, surrounding blanks, an empty slot keeping the later indices, and empty input falling through to "|".